The old "shell" module mixes two jobs: program start-up, and the saver's settings and media lists. The show code and the command-line tool both depend on it only for the second job. Bitmap, size and colour types sit in the OS platform layer even though they are plain raster data. The picture unscrambling routine is also not grouped with the transition code that uses it.

Each of these should live in its own layer, so that the show code no longer depends on start-up code. The driver tests must keep covering exactly the same behaviour after the move.

The driver test currently reaches settings and media lists through the shell module. It includes shell/media_list.h, imports shell::SaverSetting with a using-declaration, and calls shell::ReadMediaList("Pictures", …) in Setup and in the scrambled-picture test. It checks bitmap sizes with platform::TSize, stores a screen snapshot as platform::TBitmap and compares a pixel against platform::MakeColor. UnscrambleFile is called unqualified from inside imagesaver::show. Its arguments are std::string, so it is probably declared in show itself, or found there through an include.

That layout is what needs to change. The settings store, the media list reader and helpers such as ResolveItem and ShuffleList are moving into a store namespace with store/ headers. The entry code that used to own them is becoming app. The raster types (TBitmap, TSize, TRect, MakeColor, and the colour type, which also changes name from TColorRef to TColor) move from platform to raster. The unscrambling routine joins the transition code under transition/scrambled_picture.h. The driver itself will also read the effect count from transition and include that header. This test has to follow every one of those moves, or it stops compiling.

I could make the test compile with less churn. A namespace alias from shell to store, or a using-directive for raster, would do it. I prefer explicit qualification. The point of the split is that a reader can see which layer each call depends on, and an alias would hide the very dependency the restructuring is meant to expose. For UnscrambleFile I qualify it as transition::UnscrambleFile and include the transition header directly. I don't want to rely on it arriving transitively through the driver header. The longer qualified calls no longer fit on one line, so I wrap them. EffectKey stays unqualified, because as far as I can tell it remains part of show.

Nothing about behaviour should change, so the assertions stay as they are. The RandomPosition test still expects a 100 by 80 first picture and a 320 by 240 second one. The missing-file test still takes the first screen bitmap and expects CurrentIndex to be 1 after b.bmp is removed. The scrambled-picture test still expects these things:
- unscrambling plain.bmp into secret.bmp yields different bytes;
- the unscrambled picture's pixel at (30, 20) equals colour (10, 200, 30);
- tempimagefile.bmp is gone afterwards;
- unscrambling a missing file returns false;
- EffectKey turns "C:\\p\\sun[1].jpg" into "sun1.jpg".

Those checks are what pin down that the move changes no behaviour: media list reading, unscrambling with temp-file cleanup, and effect-key derivation must all come out identical through the new names.

Other callers need the same treatment. The tool's settings and media commands should call store::LocateFiles, LoadSettings, DescribeSettings, ShellPaths and ReadMediaList. The entry point's InitShell and UseStaticPreview should qualify the store calls now that they live in app. The show driver needs store::TSaverSetting, TCaptionPosition, SettingsFile, ExtractBareName, ParseEffectSet and TEffectSet. The custom screen header should switch to raster types, including raster::TColor for Color and SetColor. The build files probably also need their source lists and include paths updated, and that still needs a look.

I should also check the test support helpers such as SaverFixture and the picture fixtures. They may still refer to shell or platform bitmap names and would need the same renaming. Any remaining reference to the old headers should fail loudly at compile time rather than linger.